The command-line sync shows a run's progress without any numbers, so a user waiting on a large sync can't tell how far it has got. The progress line should also say how many contacts were fetched, how many changes were planned and how many were written so far. Provider 5xx and 429 replies should count as network trouble, not as some other failure.

Today the SyncRun header exposes `plan()`, but the comment only says it is valid "once the plan state is done". A caller outside the run cannot tell whether that point has passed. Nothing public gives the counts written so far either. The digit grouping helper ("4,200") sits in an anonymous namespace in the implementation file, so the command-line side can't format numbers the way the run's own log does. I'll add a `mPlanned` flag, set in `runPlan` right after the planner finishes, and expose it as `planned()`. `counts()` reads from the executor while one exists and from `mResult.counts` otherwise, so it also gives the final figures once the run has finished. `grouped` moves into the class as a static function.

I'm keeping state checks for fetched and written, because those stages have clear state boundaries. Planning can sit in the plan state across many queued slices, so the flag is clearer there than comparing states. `outcomeForError` also treats `isUnavailableError` as Network, and its comment needs updating to say so. A test should show that `planned()` stays false until planning completes and that `counts()` gives sensible values both before the executor exists and after the run finishes.